The unattended mode's start-up logic sits inside RunProgram, next to the Qt setup. The check for the "--unattended" argument and the handling of a failure to find the program's own path can only be reached by running the whole program. I want both pulled out so they can be tested on their own.

Today RunProgram sets an unattended flag with argc == 2 and a strcmp against "--unattended". It then calls findExecutablePath in a try block and stores any exception text in failure. In unattended mode it either calls RunUnattended or writes ErrorBoxText(failure) to std::cerr and returns kExitError. All of this is tied to std::cout, std::cerr and the rest of RunProgram, so no test can reach it. I'll move it next to RunUnattended. IsUnattendedCommandLine will do the exact argument check, so "--unattended" plus any extra argument still doesn't count. RunUnattendedEntry will take the path finder as a function pointer and the streams as parameters, which makes a finder that throws easy to fake. The cstring include moves along with the check.

RunProgram then returns early when the entry applies, before it creates the QApplication. The GUI path keeps its own try block. Tests should cover several things. The command-line check should reject argc of 1 or 3 and any other argument. A path finder that throws should produce the error-box text on err and return kExitError. A path finder that succeeds should reach RunUnattended.